The FUSE test filesystem can already make a share stop answering, either by holding calls or by failing looks at a path. It cannot make a share that is slow but still answers. That case needs tests: a large file on a slow line should show progress to the share's worker and should not look hung. The mount needs a switch, set through its control file, that makes every read and write take longer in proportion to the bytes it moves, and that can be turned off again.

Today read_ and write_ call hold(path), which blocks while the control file says so, and then pread or pwrite straight through. failing() already reads a sidecar file, CONTROL.failing, on each call. There is nothing in between a full stop and full speed. The harness side is getting a Pace(perKiB) call, which probably writes the number into the control's sidecar and writes 0 to clear it. The client code is changing to move at most 1 MiB per read or write call and to report progress after each one, so the filesystem has to be slow per byte, not per call.

I follow the pattern of failing() and add pace(size). It builds "CONTROL.slow", gives up if the name does not fit in PATH_MAX or the file is missing, and reads a long with fscanf. If the parse fails it treats the value as 0. Only a positive value makes it sleep, for micros times (size/1024 + 1), so any call under 1 KiB still costs one unit, and a 1 MiB call costs 1025 units. Re-reading the file on every call keeps the switch live without signals or shared state. I call pace after hold, so a held call is not paced until it is released. The stale (void)path casts go away, since path is used anyway.

A very large value times a large size could overflow, and usleep may reject values of a second or more. The tests should use small per-KiB values so each call stays well under that. A test should pin down that with Pace set, a multi-MiB write or read finishes rather than timing out, that the worker sees it moving on, and that Pace(0) brings back full speed.